Two problems in the engine's signal handling need fixing. First, a program the game starts, such as a shell command run from its tick or the browser opened for a link, cannot be interrupted or terminated: SIGTERM and SIGINT have no effect on it, so it outlives every request to end it and can hang the game. Such programs should start with no signal blocked, whichever engine thread starts them. Second, when a crash leaves the stack badly damaged, the crash report can come out with nothing in it. It should always at least name the signal that ended the run.

Today quit_signals_install routes SIGINT and SIGTERM into quit events. SDL's threads, including the simulation thread that runs the game's tick, block those signals so that only the main thread handles them. A child forked from one of those threads inherits that signal mask, and exec keeps it. So a "sleep" started through $qmx.exec ignores SIGTERM. Restoring the mask at every call site that spawns a program would work. But every spawn path would have to remember it, and it would miss paths inside libraries. A pthread_atfork child handler registered once in quit_signals_install covers every fork from every thread. It runs only in the child, between fork and exec, and clearing the mask there with pthread_sigmask(SIG_SETMASK) is cheap. The header comment on quit_signals_install should say that programs start unblocked.

The crash handler currently calls backtrace before it writes "Error: signal N:". If the stack is smashed, the stack walk can fault. Because the handler is installed without SA_NODEFER, that second SIGSEGV is blocked while the handler runs. A synchronous fault with its signal blocked is probably just fatal to the process, so the headline never reaches stderr. I'll write the headline first and only then take the backtrace. I'll also add SA_NODEFER so that a fault during the walk re-enters the handler. A thread_local volatile sig_atomic_t guard then turns that re-entry into a quiet _exit(1) rather than an endless loop. Making the guard thread_local keeps crashes on two threads from silencing each other's headline.

Separately, startup_failure calls PHYSFS_deinit even when start-up failed before PhysicsFS was set up, and that crashes. Checking PHYSFS_isInit first fixes it. This belongs in a separate file, but the same startup test exercises it.

Tests should pin down three things. A game whose tick runs "sleep 37" must see that child end on SIGTERM, after which the game can request quit and exit with status 0. A bogus SDL_VIDEODRIVER must give exit status 1 and exactly the startup-failure report, with no crash output after it. The existing crash test must still print the signal line followed by a bounded backtrace.